The Golomb parameter block carries fields nobody should have to set: a running mean duplicated from its initial value, a derived complement, two sample counts that always match, and a max run. Callers must pass a sample count just to build the standard parameters. Please trim these so the parameters hold only what actually shapes the coding, with output unchanged.

Today standard_golomb_params takes a sample count and fills mb and mb0 with kGolombInitialMean, pb, kb and wb, plus qb as kMeanUnit minus the mean factor, fw and sw both as the count, and max_run as kGolombMaxRun. The coder probably reads only mb0, pb, kb and wb, starting its running mean from mb0 and fixing its run limit from the constant, but I still need to confirm that golomb_dispatch and both golomb_encode and golomb_count read none of the dropped fields. If so, the extra fields are just ways to build a mismatched block, such as a test setting mb without mb0. So I drop mb, qb, fw, sw and max_run from the struct and the count argument from the factory, rather than leaving them as ignored defaults.

Every caller then changes: estimate_bits, code_residuals, both channels in encode_stereo_fast, and the tests. OtherParameters now sets mb0 without mb. kGolombMaxRun stays as a constant. Tests should pin that the coded bits and bit counts are unchanged, including the zero-sample and bad-bit-size paths.